The surveillance OUI list can show an address or mask that the switch never sent. When a reply holds a value of the wrong length, the list pads the missing octets at the end with zeros. That gives a plausible but made-up address, and deleting that row then targets the wrong entry. Any address or mask that is not exactly six octets should show as empty.

Right now OnOuiReply reads all three bindings (description, address, mask) into strRaw with CModuleBase::OctetValue. It passes the address and mask to CSurveillanceOui::OctetsText. OctetValue already leaves a value of the wrong type empty, but it accepts an octet string of any length. OctetsText treats octets missing at the end as zero, so a short value turns into a full-looking address. An over-long value probably gets cut down to six octets. Either way the text looks valid. That text is probably what the delete path turns into the row suffix.

I don't want to change OctetsText itself, because other callers may rely on its padding. Instead I'll add CSurveillanceOui::AddressText(pResponse, index). It uses CModuleBase::FixedOctets to require exactly six octets and returns an empty string otherwise. The description keeps using OctetValue and Utf8ToAnsi. With an empty address, DeleteRow gets an empty suffix and refuses, so it should tell the user to refresh rather than fail silently. A test should cover bindings of five, six and seven octets and a non-octet type, checking that only six octets produce text. It should also check that the mask follows the same rule.